The communication log only learns whether a reply was accepted and how long it should have been. It cannot say that a reply came from another station, answered another function, or was an exception with a code, and it does not know how fast the device answered. Observers should get that judgement and timing, and the fuzz harness must keep exercising the link under that reporting.

In this fuzz harness the Traffic observer's received override takes the Reply and a separate expected length, copying reply.bytes and storing the length. The link is about to hand observers a single observed reply instead. It carries a verdict that can be finer than the reply's status, an exception or mismatch code, the expected length and a response time, with bytes as a span. So the override here has to take that object, copy its span into the replies vector and read expectedLength from it. Any other observer in the project, such as the link test's TrafficNotes, needs the same change.

The harness also sets command.replyWaitMs to 0 so that each wait ends in its first 2 ms pass. With response time measured from when the first byte shows, through the port's clock and sleep, a zero wait would barely run the timing paths. I would rather keep the command's real wait and rely on the fuzz port's own clock, which probably advances on sleep without real sleeping. That needs checking, because a real sleep per iteration would make the fuzzer crawl. Silence is the edge case: the whole reply wait plus the read must still finish quickly. The header comment should say this instead of the old 0 ms claim.